The exchange-cycle tests check more than their names promise. The polling test also asserts the queued request is cleared, and the scan test asserts the list index. The address-change tests pile lamp, mode-byte and indicator state onto a story about where a sensor's data ends. When something unrelated breaks, the failure appears in a test that says nothing about it. One check, "a typed non-address sends nothing", may also pass for the wrong reason. I want each test to pin only the behaviour it is named for, and that check to prove what its comment claims.

The suite drives a harness form through ticks, typing and selecting, and reads back port writes, captions and form state. Several tests have grown side assertions. PollsTheSelectedSensorAndSilenceIsSaidUntilAnAnswer checks that the pending request is empty after the first tick. ScanAnswerFillsTheListAndAsksTheFirstSensorOnTheNextTick checks the combo's list_index as well as its list. AnotherAddressIsAskedWhoItIsThenPolled opens with a loop that types " 17 " and "256" and compares pending() with identity_request(17) or an empty frame. AnotherAddressStartsFromNoData builds a sensor in 4096 mode and sets the lamp's hold to 30. It then asserts that changing address resets the lamp's average, score and hold, greys ind_stab and sets show_next_mode, and that sensor 5's frame unchecks D_4096 in favour of usredn. None of that is about where one sensor's data stops and another's begins.

I plan to strip those extras and keep each test on its title. Whether the dropped facts are pinned elsewhere, such as the lamp reset, the mode checkboxes, the list index and a typed address replacing a pending command, still needs a look before I delete them. I don't want them to silently lose coverage. If any are not covered, they belong in a test named for them, not in these.

One check gets stronger. The "abc" case types a non-address and expects the next write to be empty. By that point the earlier ticks have probably already consumed the pending command. An empty write would then prove nothing about the typed text clearing it. So I set pending() to a real command, 31 01 F5 FA, just before typing "abc". Now an empty write can only mean the typed text dropped it. With the upfront loop gone, I rewrite the comment to match the order the test actually follows. A picked address is asked on the next tick, then polled. A typed one replaces a pending command at once, with nothing when it is no address. The rest of the comment stays.

For AnotherAddressStartsFromNoData, a single default Measurement frame plus the identity reply is enough to give sensor 1 data. I assert "123456|512" on sn and uroven, so the test shows real values exist before the switch. After select("5"), the test should still see "0|Нет данных" and both mode_byte_known and identity_known false. The late answer from sensor 1 must leave uroven at "Нет данных". A frame addressed to 5 must then show ne and uroven as "5|512". Comparing the same field, uroven, before and after is what the test is about. The 0x80/0x08 mode bytes only served the checkbox assertions I'm dropping, so default frames do.

With std::tie and std::make_tuple gone, the tuple header is unused. The algorithm header probably is too. I'll remove both and compile to confirm nothing else in the file relied on them.

What the tests must still pin after trimming is their stated behaviour. Polling writes 31 01 F0 C5 and the lamp stays grey until an answer. The scan fills the list with 5, 62 and 17 and polls the first on the next tick. A picked address gets its identity request and then its poll. A typed non-address with a pending command sends nothing on the next tick. Switching address clears the identity and measurement captions, and a stale frame from the old address is ignored. This goes with the Commands test cleanup, where each click now reads back only the boxes it showed.